When the app runs with the English interface, the "all parcels" overview still shows Chinese in its table. The column headers are Chinese, and so are the status cells ("运送中", "暂无信息", "问题件：拒收"), carrier names, transit times and failure messages. The overview should show all of these in the interface's language, so a reader who knows no Chinese can scan the list. Sorting, search, reports and saved files depend on the Chinese cell texts today, and those texts must stay exactly as they are.

Today overviewHeaders() returns a fixed list of QStringLiteral Chinese captions. overviewCell() builds every cell from ParcelRecord, and the status comes from overviewStatus(), which can yield kNoInformationYet, a plain status, or a status with the service's reason appended, such as "问题件：拒收". Those Chinese strings are more than display text. The header says OverviewList sorts by them, and the search index and reports read them too. So I can't translate inside overviewCell() without breaking sorting, search and report text.

I'll keep overviewCell() and overviewStatus() as they are and add a display layer beside them. shownOverviewCell() handles the columns that need translation. Carrier goes through carrierShownName(). Status goes through shownOverviewStatus(). Transit goes through shownTransitTime(). Error goes through shownVerdict(). Every other column falls back to overviewCell(). Most of these helpers probably live in the shown-text and carrier catalogue modules, and I should check that they already exist in the form I expect. The headers are a different case: nothing sorts or searches on them. So overviewHeaders() itself can translate, using QT_TRANSLATE_NOOP in an "OverviewRows" context so lupdate picks the strings up, then QCoreApplication::translate at call time. A static array of marked source strings keeps the order tied to OverviewColumn.

Status has a few edge cases. kNoInformationYet is not a status word, so it gets its own translate call. For an exception state with a reason appended, only the leading word is translated and the reason is kept exactly as the service gave it, so "问题件：拒收" becomes "Exception：拒收". I check "问题件", "待取件" and "派送失败" only when the status is strictly longer than the word. A bare word takes the ordinary shownStatus() path. In the transit column, a parcel in kSignedFor shows the translated status rather than a duration, and an empty oldestTime gives an empty cell. That mirrors the existing logic but ends in shown text.

Elsewhere, the overview window needs tr() on its own labels, and its model has to call shownOverviewCell() for display while OverviewList keeps sorting on overviewCell(). A test under an English interface should pin down several things: the translated header, the carrier name, "In transit", the untranslated overviewCell() text, the transit in d/h/m, "Delivered", "Query failed" for the failed status, the translated failure message, and the exception status with its Chinese reason left intact.